With live updates on, every change on disk refreshes a folder, and the refresh leaves the nodes of the replaced block behind in the tree model. Over a long session the model keeps growing with unreachable nodes. I want the model to give that space back as edits pile up, without the user losing the expanded rows, the focused row or the selected row they are looking at.

Today EditTree stops the pages' work, runs the edit, and then tells the grid that the rows below the folder were replaced, fixes the counts and restarts the treemap. Each refresh of a folder rebuilds its block, and the old nodes stay in the model with nothing pointing at them. Nothing ever reclaims them, so memory use grows with the number of updates. The model side probably gets WorthCompacting and a Compact that returns the old-to-new index map. The right place to call them is inside EditTree, right after the edit, while page work is already stopped. At that point folder and zoom have to be passed through the map, and the grid has to renumber its rows through RowsRenumbered. Any index a caller holds across the edit also goes stale. RemoveEntry uses parent afterwards to refocus, so EditTree should return the folder in its new place, and RemoveEntry should use that returned value. RepeatFind already runs afterwards for changed indices.

For the window test I'll update the top folder a dozen times with docs and docs\old expanded and c.txt focused. Then I'll check that Count stays within ReachableCount × 5/4 + 1, that docs\old is still expanded, and that c.txt is still both the focused and the selected row.